The bridge test rig can only drive a port over the wire host. We need it to also run a port against a simulated bridge model plugged onto the simulated USB bus, with a configurable part number. That lets the bridge code be exercised against the simulated hardware end to end.

Right now BridgeRig's constructor fills in the BridgeDevice and BridgePort directly. It takes the handle, the USB function table and both pipes from the wire host, and it sets the fixed vendor and product IDs, the endpoint addresses 0x81 and 0x01, the events, and the registry key names. To add a simulated-bus variant, I pull that setup into a private Build that takes the handle, funcs and in/out pipes. The default constructor then just passes in the wire host's values. A second constructor, taking a sim::BridgeConfig, creates a BridgeModel, plugs it, and gets the handle and funcs from the sim stack. It finds the first bulk IN and first bulk OUT endpoint on interface 0 and opens pipes on them. It also copies config.partNumber into the device.

No client driver claims the model, so the rig has to own the pipes itself. The destructor closes both pipes, unplugs the model and waits for removal before the ring and port are freed. If the descriptors lack bulk endpoints, the pipes stay null. A test should check that ComInit and a round trip of data work over the model, and that teardown completes without hanging.